Restoring a saved file with large lists is slow. Counted vectors of ints and floats are read one value at a time through the serializer, so a restore costs far more than one bulk read of the same bytes would. I want these vector reads to come close to a plain fread of the count and data. A non-finite value must still be rejected at its own offset, and the byte order must stay correct on any host. The serializer benchmark should also measure this path against the bulk read, so the gap can be seen and tracked.

Today ReadInts and ReadFloatVector read the count with ReadCount, reserve the vector, and call ReadInt or ReadFloatValue once per element. Each of those goes through Get, and ReadFloatValue also takes Offset() and runs the finite check. For a list of many floats that is a lot of per-element work. The stored bytes are already 4-byte little-endian words, so the data could move in a single transfer.

I'll add a private GetWords that calls Get once for count times kIntBytes bytes. It swaps each word in place with Load32 only when the host is not little-endian, so on common hosts the bytes go straight into the vector. ReadInts and ReadFloatVector will resize and then call GetWords, since ReadCount has already checked the count against the file. I considered widening the loop to read several values per Get, but one transfer followed by a pass for swapping is simpler and matches what fread does.

The finite check has to keep its failure position. I'll record Offset() before the bulk read and, when a value is not finite, report at + i * sizeof(float). The message is built in a [[noreturn]] FailNotFinite, which ReadFloatValue will share so both paths give the same text. A zero count should fall through without problems, but it still needs a look at what Get does with size 0. ReadFloatRows probably has the same per-value pattern and could use GetWords later.

In the benchmark I'll add BM_ReadFloatVector. It reads the vector that WriteFloats wrote through the serializer, and it times a bulk fread of the int32 count plus the data against it. It takes argument 1 to read into fresh vectors, so the page faults of new memory count on both sides, and argument 0 to reuse vectors, which leaves only the transfer cost. The bulk side fails the run if the count is wrong or the fread comes up short. Tests should check that ints and floats round-trip, that a NaN or inf in a finite vector fails at the right element's offset, and that a truncated file still fails.